In the client register window, losing the database in the middle of an operator action is not handled well. This can happen at the start of the action, or just after a write when the list is read again or the window positions on the client. Saving an alteration, deleting, starting an alteration, cancelling a new client, changing the list's order and searching can each let the store failure escape to the program's last-resort handler, with the window left half done. What is wanted is that each of these actions shows the store's own error text. The operator keeps the typed data where it applies, and the window keeps working once the database is back.

Today the window's buttons, combo boxes and the search box are wired with plain connections. A store::Error thrown inside one of those slots is not caught by the handler. It climbs to the application, where desktop::Application counts it as an escaped failure and treats it as the program's last resort. The save path also has places that swallow errors locally. The renewal row for installation 51, for example, was written inside its own try block. As a result, one step can fail quietly while the next one goes on against a dead connection.

Catching everything at the application level is not enough. By then the handler has stopped partway, and the window can be left in Alter or Insert with the cursor in a state nobody chose. Wrapping each handler body in its own try/catch would work, but it repeats the same pattern many times, and a new handler could easily be added without it. I would rather have every connection the window makes go through one guard that shows the store's text as an error and lets the event loop carry on. The save itself also has to change. Its writes should run under one transaction across the databases they touch, with each step as a level that can fail alone. When the save fails, the rows the operator was editing are put back into insert or edit with the values they held. That way a Gravar that fails at once leaves the window in Alter with the typed name still in the box.

The edge cases come from where the failure lands. If it happens after the COMMIT, the write has gone through, and only re-reading the list or positioning on the client fails. The database then holds the new name, and the operator only needs to be told. If it happens while the list's order is being changed, the order probably cannot be taken back and the cursor ends up closed. In that case the existing messages, "Impossivel mudar chave:" or "Sair do programa e entrar novamente", are acceptable, and the operator reopens the window. Some steps report failures as a plain message rather than an error, and their text may end in " : " with no detail. Those should still count as shown. There is also a PostgreSQL detail: a lock whose release failed while the database was away still belongs to the connection. So every scenario has to work on a different client: 20, 30, 949999, 30 again only for Alterar, and 41 for the new one.

The test drives this through the company database's trace hook. Once failing is set, the hook throws a General store::Error with "server closed the connection unexpectedly". Failing is set either from the start or after the first statement that begins with the given word and follows one containing the arming text. For example, the statement after the COMMIT that follows CLIFOR2, or after the COMMIT that follows DELETE. While the action runs, the dialogs stub stops reporting failures.

The test should pin down several things. The action does not throw, and the database really went away. The escaped-failure count is unchanged. At least one error or plain message was shown, and each one carries the store text or is one of the allowed exceptions. All scripted dialogs were used. Each case's own check then runs with the database back: the new name saved, the failed alteration kept in Alter, the deleted client gone, the cursor back in Browse after a failed Alterar, client 41 absent.

After that, the window has to prove it still works. It cancels if needed and reopens when told to, types "A" into the search, selects client 10, alters CIDADE to ESTEIO and saves. It then resets the column so the next case starts clean. That round trip is what shows that the guard and the rollback leave the window usable, beyond just catching the failure.